The GUI tests wait fixed times (10, 20 or 60 ms) after resizing, switching tabs, showing grids or scrolling before they check results. On a slow or busy machine the work may not be done yet, so the tests fail at random. Tests should wait until the expected state holds, not for a guessed time, and a failed wait should still make clear what is missing.

Right now the tests mix three ways of waiting. Some call QTest::qWait with a fixed delay, such as after w->resize or after switching PageC1 to show a grid. Some use QTRY_VERIFY or QTRY_COMPARE, which are QtTest macros and do not report through gtest assertions. Some just sleep and then assert. A fixed sleep is both slow and not reliable: the layout, the show, or the scroll-follower timer may need longer than 10 or 60 ms. I want a single helper in the shared test header, next to PrintTo, that runs QTest::qWaitFor on a predicate with a long limit (30000 ms). That way tests wait for a condition, and the limit only matters when something is actually broken. It needs qtestsupport_core.h.

Each call site then waits on the exact state its next step depends on: the window width, a view's isVisible, focus, the follower's TopRow, or a section size equal to the list width. I wrap the wait in ASSERT_TRUE when the following steps make no sense without it. Where the next line already has an EXPECT_EQ on the same value, I leave the wait bare so that this check reports the actual value instead.